The browser form wraps every batch of record movement in DisableControls/EnableControls, with a try/catch block and a rethrow so the dataset isn't left disabled. That boilerplate is repeated in ForEachRow, ExportView, FindNext and ShowFoundRecord, and it is easy to get wrong. I want a single scoped way to hold a dataset's controls disabled that always re-enables them, however the scope ends. Callers written this way should read as plain straight-line code.

Today each caller calls DisableControls, runs its work inside try, and in catch (...) calls EnableControls and rethrows. After the block it calls EnableControls again. This works, but the pattern is copied four times, and anyone adding a fifth caller has to remember all of it. So I'll add a small non-copyable guard class next to TDataSet. Its constructor disables the controls and its destructor enables them. The same shape covers the grid's column BeginUpdate/EndUpdate pair, which becomes a column-update guard.

The awkward part is that EnableControls reports a change to the data sources, and that report can throw. I don't want to swallow that fault on a normal exit. So the destructor is noexcept(false). It records std::uncaught_exceptions() at construction and compares at destruction. If the count is equal, the exit is normal and the fault propagates. Otherwise another exception is already in flight, so I catch and drop the fault to avoid terminate.

In ForEachRow, the final MoveBy(-moved) now runs before the guard is destroyed, which is still inside the disabled window. A test should throw from inside a batch. It should then check that ControlsDisabled() is false and that the grid relays out and still hears later column changes.